Modulation classes are written as bare integers across the analysis code and its tests. Carrier is 0, amplitude keying 1, phase keying 2, frequency keying 3 and single sideband 6, with separate spellings for the undecided and unusable results. Readers have to remember what 3 or 6 means, and a mistyped number compiles without complaint. Every place that sets or compares a part's modulation class, and every test that checks one, should name the class it means. Behaviour must not change.

Today `TTransmissionClass::Modulation` and `TPartResult::ClassVM` take raw numbers. `keyingTest` checks `c.Modulation == 2` to find four-position phase keying. `PartTLGSpeed` branches on 1 to choose level runs and on 2 or 3 to take the lag-product path, where 3 reads level runs and two-position 2 reads phase runs. `ResolveLines` writes 3 for a two-tone pair, and `PartExecVM` writes 255 when no line is found. The undecided case already has a constant, `kClassUndecided`. The rest are magic numbers, and the same meaning is spelled two ways depending on the file.

I'll introduce one named set of modulation codes: Carrier, AmplitudeKeying, PhaseKeying, FrequencyKeying, SingleSideband, Undecided and Unusable. Each keeps its current numeric value, and `kClassUndecided` gives way to the Undecided code. I'm not going to make this a strongly typed enum class. The fields stay integers, and the tests compare them with `EXPECT_EQ`, so an enum class would need casts everywhere.

In `takesKeyedPath`, the bit test `options >> 4 & 1` becomes a mask named `ModTestOption::AmplitudeKeying`. That mask must equal 1 << 4 exactly, or the keyed path decision changes. Every numeric literal in the production code and tests has to be replaced, including the test helper `withKeyedClassesThatNeverFit`, the IndividChar tests and the band-level tests that expect Carrier, AmplitudeKeying and SingleSideband. If the existing tests pass unchanged after only the renaming, that confirms the values were kept.